The grid's view methods record what the host asks for, but the screen does not follow. Turning row buttons or the column header on or off leaves the header strips as they were. Setting the upper-left cell does not move the scroll bars or renumber the row buttons. A grid-line colour set after construction never reaches the lines that are drawn, the header font is never applied, and a redraw after rows are added or removed leaves the scroll range stale. Host calls should take visible effect on the live control, and still work before a window exists.

Right now these methods at most write into view_, and some then call recomputeView. showRowButtons and showColumnHeader set flags. setGridLineColor stores a colour. setHeaderFont does nothing. setUpperLeftCell checks bounds, stores firstVisibleRow and firstVisibleColumn, and calls UpdateWindow on the main window when both indices are zero. The control now owns real child pieces: a row header, a column header, a grid font and a grid-line pen, all set up in the constructor. Nothing in this file drives them, so the stored state and the visible state drift apart.

The fix is to have each method also push its state into the piece it affects. showRowButtons shows or hides rowHeader_ and calls placeHeaderBand, because the band's layout depends on whether the row strip is there. showColumnHeader toggles columnHeader_. setHeaderFont hands the header gridFont_.get(); the font passed in is not used. setGridLineColor replaces gridLinePen_ with a new CreatePen of the given colour. Recreating the pen is fine because the painter only selects it for the length of a paint, so the old one is not held anywhere when it is released. redraw calls setUpScrollBars when view_.window exists, since the row count may have changed since the bar was last set.

setUpperLeftCell is the largest piece. With a window, I call applyScrollBar for SB_VERT using verticalGeometry(rows_.rowCount()) and position x, and for SB_HORZ using horizontalGeometry(columnCount_) and position y. The bars then hold the indices directly, so the next line step moves by exactly one. I renumber the row header from x and re-place the band. For the (0,0) case, repainting the main window is not enough, because the headers are separate windows. I invalidate and update each header child that exists, skipping a null HWND.

Edge cases. Without a window, the scroll-bar calls are skipped and only state is stored, which matches how the file describes itself. The bounds check stays as it is and returns S_FALSE before anything is touched. showColumnHeader only toggles the header when the value is exactly VARIANT_TRUE or VARIANT_FALSE. Any other value still changes the stored flag, which is normalised through isVariantTrue, but leaves the header alone. I need to include GridScroller.h for the scroll helpers.

A test should check several things. setUpperLeftCell should put the vertical and horizontal scroll positions at x and y, and the row header's numbering should start at x. An out-of-range call should change nothing. showRowButtons should hide and show the row strip and move the band. After setGridLineColor, the pen should carry the new colour. After redraw on a grid whose row count changed, the vertical range should match the new count.